The function-metadata lookup makes one attempt at start-up and leaves transient failures, such as throttling or a 503, to a background lookup that retries with a jittered, growing and capped back-off. This behaviour has no tests. The fake AWS server in these tests returns the same fixed answer for every request to an operation, so it cannot act out "throttled twice, then answered". Tests are needed that pin down the back-off, the parsing of Lambda's memory-size variable, the single start-up attempt, and the background retry and give-up, so that later changes cannot quietly break them.

`FakeAws` holds one answer per operation name. The handler calls `beforeAnswer` if it is set, and then looks the operation up in `answers`. An operation that is not there gets a 400 "Unexpected" reply, and `kHold` keeps the request open. Every request to an operation gets the same reply, which covers the existing cases such as the registered account replacing STS. It cannot model a call that fails for a while and then succeeds, and that is the case the background lookup exists for.

I'll add a per-operation queue of answers to the fake. Each request takes the next queued answer, and once the queue is empty the steady answer in `answers` takes over. Handlers run on the server's connection threads, so the queue gets its own mutex, held only while the front is popped. I could count requests inside `beforeAnswer`, but a hook cannot choose the reply, and a queue lets each case state its sequence directly. The member sits above `server`, which the existing comment requires to stay last so that it stops before the other members go.

For `LookupSchedule::backoff`, the window is min(cap, base × 2^(attempts−1)). The number of doublings is clamped to 0..30, the base is `throttledFirst` for a throttled error and `first` otherwise, and the wait is a random fraction of that window. I'll inject `random` to make results exact. From the expected values, the defaults are probably 1 s, 20 s and a 120 s cap. The cases cover a fraction of 0 giving zero wait, and 1000 attempts staying at the cap without overflow. I'll also check the default entropy: 20 throttled first-attempt draws all fall within 20 s, and more than 10 of them differ.

The memory-size parser accepts only plain digits from 128 to 10240. It must reject 127 and 10241, an empty string, letters, a "MB" suffix, a leading space, a sign, a value too large for the type, and an unset variable.

For start-up, the table checks which calls are made, one attempt each. With a valid memory variable, GetFunctionConfiguration is not asked, and an invalid one brings it back. GetAccountSettings is asked only after an answer with no reservation, so it is not asked when GetFunctionConcurrency is throttled. With concurrency lookup off, there are no calls at all. Every unfinished item must carry a transient error, and the account ID comes from the registered future. I write the expected call lists in alphabetical order, so I need to check that `calls()` reports them sorted.

The background test uses a schedule in milliseconds with `maxAttempts = 4`. I set the client's own `retry.maxAttempts` to 1 so that the fake's call count equals the lookup's attempts. The seeded item already counts one attempt, so at most 3 background calls follow. "Throttled twice" and "unavailable, then throttled" end with the limit at 7 after 3 calls. Four throttles exhaust the attempts after 3 calls with exactly one warning, "Gave up looking up the function's concurrency limit after…". A 403 AccessDenied gives up after one call. In every case the memory stays 512, and `waitUntilDone(10s)` must return true.